The thread pool used to split a model's operations is slow on machines with idle processors. After each range, a worker goes back to sleep, and a caller sleeps while it waits for its last ranges to end. Waking a sleeping thread costs tens of microseconds, which is more than many of the products a model splits, so short back-to-back splits spend much of their time on wake-ups. While the machine has processors to spare, the pool should hand off work without that delay. When the machine is contended, or when the pool's width is fixed, it should still sleep and never burn CPU.

At present a worker in workerLoop takes a job from queue_ under mutex_, runs its ranges, and then waits on wake_ again. A caller in run posts the job, notifies up to wanted workers, does the work no worker has taken, and then sleeps on job->finished until done reaches chunks. Nothing spins, so every split that follows a short one pays a condition-variable wake-up, and every caller whose ranges are still running pays one when they end.

I want threads to poll briefly before they sleep, but only while the pool follows contention and lends its full width. That condition is follow_ set, threads_ non-empty, and both limit_ and width_ equal to threads_.size() + 1. When contention narrows the pool, spinning would take processors the machine lacks. A fixed width says nothing about the load, so it shouldn't spin either. The poll is bounded by a small nanosecond budget: long enough to cover gaps between split operations, short beside the idle time between predictions. Inside the loop it uses a pause instruction on x86 and checks the clock every few dozen polls.

A worker needs to see whether work is waiting without taking mutex_, so I keep an atomic queued_ that mirrors queue_.size(). It has to be stored under the lock wherever queue_ changes: on push, on pop in workerLoop, and on erase in run. After spinning, both sides still fall back to the existing locked waits, so correctness never depends on the spin. Tests should run the existing coverage with a following pool as well as a fixed one, because a following pool starts at full width and so spins.